The command-line tests have two data-driven tests doing the same job: one for option values and --from files the locator cannot take, and one for input that is ambiguous or too large. Each checks a different subset of outcomes. The refused-values test never confirms that nothing reached stdout. The ambiguous-input test never confirms that the simulated locator's record is unchanged. Their slot declarations are also interleaved with an unrelated test. I want a single test covering every refused input, with every row held to the full set of checks, so the guarantee "bad input sends nothing and changes nothing" is tested uniformly.

There are two tests today. refusedValuesSendNothing takes option lists and optional JSON, always prefixes "write", and runs through onSim. It checks for exit code 2, a message naming the bad value, no requests at the simulator, and a record still equal to exampleRecord(). ambiguousOrOversizedInput takes full argument lists, because some rows are "read" or "decode" and one passes its own --port. It wraps the arguments with onSim only when the first one is not "decode" and no --port is present. It checks exit code 2, the message, empty stdout and no simulator requests. It never compares the record. Both write their JSON to a file in m_dir and append --from. The two bodies differ in how they build the arguments and in which assertions they make.

A row in one test is held to a weaker contract than a row in the other. For example, a duplicate --name key is never checked against the stored record. A refused --tx-timer value is never checked for stray stdout. The fix is to keep one test with the more general shape and run every row under the union of both sets of assertions.

The more general shape is the ambiguous-input one: columns "arguments", "json" and "said". The option and file lambdas in the refused-values data then prepend "write" themselves, instead of the test body doing it. Those rows start with "write" and carry no --port, so the existing conditional still sends them through onSim, which keeps their behaviour. The "empty port" row keeps its own --port and is not wrapped. The decode row is not wrapped either. The file name for the JSON becomes input.json; nothing depends on the old name. I am renaming the test to refusedInputSendsNothing because "values" no longer describes rows about duplicate keys and oversized files. I am adding short comments to separate the two groups of rows.

Edge cases come from the added assertions. The rows that never touch the simulator, the decode and empty-port ones, still have to pass the record check. That should hold, because the record stays at exampleRecord() when no request arrives. I still need to confirm that m_sim is reset to the example record before each row, probably in init(). The "endless file" row reads /dev/zero through --from; its json column is also empty, so nothing extra is appended. For "file over 1 MiB", the JSON is valid but padded past the limit, so the size check must come before parsing, which the expected message already pins. The empty-stdout check on former refused-values rows assumes the CLI prints nothing before validating. That needs to be true for "write" with bad options, and the run will tell.

Outside the test bodies, the private slots declarations change too. The old pair is renamed, and the ambiguousOrOversizedInput declarations are removed. That also leaves outputThatCannotBeWritten_data and outputThatCannotBeWritten with only controlCharactersFromTheLocatorAreEscaped between them, which QTest tolerates since it pairs slots by name. Nothing else should refer to the old slot names. A CI script filtering by test name would still need a look.

What the merged test pins down: every refused input, whether it is a range error, a malformed file, a repeated option, flag or JSON key, an empty port, an oversized file or long decode input, exits with code 2. It names the problem in stderr, writes nothing to stdout, sends no request to the locator and leaves the locator's record exactly as it was.